Listing or testing a 7z archive always covers every entry, so any entry names or patterns the user passes in the open options are ignored. Listing and testing should honour that selection, as extraction does, and a pattern that matches nothing should fail the listing.

Today the 7z `list` hands the opened cursor and `Format::sevenz` to `pipeline::list`, and `test` hands only the cursor to `pipeline::test`. Inside the pipeline both walk every entry: `list` passes `Selection::all()` to `cursor.next`, and `test` did the same before its walk moved into a shared read-through. So any selection in `OpenOptions` is dropped for 7z, even though extraction can already choose entries. The shared pipeline is gaining an `EntryChoice` parameter. It narrows the cursor's selection, skips entries it does not hold, and for `list` reports a pattern that chose nothing through `unmet(count)`. The RAR front end is being threaded the same way.

For 7z the fix is just to build `EntryChoice::of(options)` and pass it on both calls. I could leave the 7z calls alone, since the new parameter defaults to an empty choice, but then 7z would quietly keep ignoring the options. I also shouldn't filter inside the 7z cursor, because the filtering belongs once in the pipeline. Tests should list and test a 7z with a pattern and check that only the matching entries appear and are read. They should also check that a pattern matching nothing makes the listing fail.